Several windows misbehave on small screens and on some desktops. A message box with many lines grows taller than the screen, so its buttons can end up out of reach. On desktops that put "No" before "Sí", Enter does not reliably answer Sí. A dialog designed larger than the screen is simply cut off. Shrinking a picture box with a persistent drawing to nothing makes the painter print warnings about a null image. Each window should fit the screen and stay usable, Enter should mean Sí, and no warnings should appear. Tests should hold all of this in place.

Today the message box is a hand-built QDialog with its own button box and grid layout, and the answer is whatever exec returns. The button order then comes from the platform style, and which button is default or focused depends on how the dialog was put together. A long prompt only has its width checked against the line limit. Nothing stops it from growing past the screen's available height. I am moving the box onto QMessageBox. The answer number is stored on each button and read back from clickedButton, so Esc and the close box press the escape button and the button's position no longer matters.

The first test I want pins Enter to Sí under four of the layouts the toolkit knows: Windows, macOS, KDE and GNOME. Forcing a real desktop in a test is impractical, so I use a small QProxyStyle that answers SH_DialogButtonLayout with the chosen order and install it on the application. A scope guard puts back the previous style by name and clears the program words set for the test. For GNOME I also check that No really sits left of Sí, so the case proves something. In every order I check that Sí is default, that it has the focus, and that a Return keypress leaves it as clickedButton.

For height I extend the existing screen-fit test. Its new row has eighty numbered lines, and the test now asserts that the box's height plus the frame height fits the available height. A box that fits only because it was cut needs more: when the text has more than 40 line breaks, the shown lines must contain a lone ellipsis line and still start with "línea 1" and end with "línea 80". Cutting the middle keeps the opening statement and the closing question, which is what the user needs to answer. Dropping the tail would lose the question itself.

Forms are a separate case. A dialog whose fixed size is bigger than the screen should not be scaled or rearranged, because its controls have designed positions. Instead its content goes into a scrolling area sized to fit. The test makes a dialog twice the screen in each direction and puts a button near the far bottom-right corner. After running it through the fitting helper, it checks that the window plus frame fits, that a QScrollArea's widget contains the button, and that the button's position has not changed. Once the dialog is shown, ensureWidgetVisible on that button must move the vertical scroll bar off zero, which proves it can be reached.

The picture box problem is narrower. With AutoRedraw on, a resize rebuilds the persistent image. When the box is smaller than its border, the drawable area is empty and painting on the null image makes the painter warn. The test turns any warning into a failure with failOnWarning on a regular expression matching anything. It resizes the box to 3 pixels high, then 0, then back to 40, and then checks that a filled box still draws and lands at pixel (5, 5). That last step guards against a fix that simply stops drawing after an empty size.

Edge cases I want covered: restoring the style even if a check fails, hence the guard. The box being exposed before focus is read, since focus is only settled on a visible window. The plain one-line prompt rows keeping their existing width checks. The new headers this file needs are QDialogButtonBox for the layout enum, plus QProxyStyle, QPushButton, QScrollArea and the dialog-window header for the frame constants and the fitting helper.